Reading line and train files is slow. For every row, the dispatch tests the keyword token once per row kind, and that repeats the full recognition test many times on the same token. Keywords come back row after row, so work out each token's kinds once. Results must not change. A file full of ever-new tokens must not make memory grow without limit, and the authors' keyword cache needs the same limit.

Today riga_generale, riga_elemento and lettura_treno::riga each call riconosce(tipo, t) for kind after kind, always with the same token. Each call repeats the row description's test. I want to compute, per token, a bitmask of every kind it is read as. I build it by walking descrizione_righe() once, then answer each kind with a bit test. Because a row's calls arrive in sequence with one token, I keep the last token and its mask so that most calls are just a string compare. Behind that sits a map from token to mask, filled only while it holds fewer than max_chiavi_lette entries. Past the limit the mask is simply recomputed. chiavi_lette::di gets the same limit, and it reuses a spare ultima_ entry instead of inserting.

The mask is a uint32_t, so every tipo_riga value must be below 32. A static_assert on stazione guards that, assuming stazione is probably the last kind, which I should confirm. Tests should check that the same rows are read as before, including a token that matches several kinds, and that a file with more than the limit of distinct tokens is still read correctly.